The simulated FTDI driver has no way to give its simulated controllers a DSP parameter set. A fresh simulator therefore starts with DSP parameters that no real load produced. I want a way to preset every controller's DSP parameters from a parameter image. Controllers whose EEPROM was restored from the simulator state file must keep what they saved.

The driver's constructor loads each unit's EEPROM from a section of the state file. It sets stateProblem_ and returns when a section is bad. After that load it forgets which units came from the file. So anything that later wants to seed parameters cannot tell a restored unit from a fresh one. Overwriting every unit would throw away state the user saved on purpose. I will add a fromState flag to Unit. It is set right after a unit's section loads without complaint, and only when a section for that unit actually exists.

The driver gains presetDspParams(image). It first checks the image against simfw::ParamImageSize and returns false on a mismatch, so a wrong-sized image is refused before any unit is touched. It then calls each non-restored unit's SimController::presetDspParams. A test should check three things: a fresh unit gets the preset; a unit loaded from a state section keeps its saved parameters; a wrong-sized image returns false and changes nothing.